Undoing a rename in the history moves whatever file currently sits at the new name back to the old name. If that file was deleted and a different one written there, another file was renamed onto the name, or the file was rewritten or touched since the rename, undo moves a file the user never renamed. Undo should move only the file it renamed. Otherwise it should refuse with "An diesem Namen liegt inzwischen eine andere Datei: <path>" and leave everything as it is. Records written before this check existed should still undo as they do today.

The current `revert` test covers one refusal: the former name is taken, so revert fails with "Eine Datei mit diesem Namen existiert bereits" and nothing moves. Once that name is freed, the file comes back. Nothing checks what sits at the new name. Any file there is treated as the renamed one. The engine already computes a `FileChecks::Identity` (device, inode, size, modification time) for the source in `planMove`. It stores that in the pending record, because a move keeps all four values, and refreshes it after `performMove` if the file changed during the batch. So revert can compare the identity at the new path with the one in the record. The test has to prove that the comparison catches every way the name can end up holding a different file.

I'm turning the test into a data-driven `revertMovesOnlyTheRenamedFile` with one row per kind of change. The rows are: unchanged; former name taken; deleted and a new file written; another file renamed onto the name; appended with its time restored; touched; and a record from the schema before identities. Each row expects either no refusal or an exact message. On success the old content is back and `revertedAt` is set. On refusal, both paths keep their contents and the identity at the new name is unchanged, so the refusal is shown to move nothing. Whether the record is reverted must match in memory and in the store, checked through `fetchRecord`.

The edge cases decide the setup. After a delete and rewrite, the filesystem may reuse the inode. I write the new file with the same one-byte size, so only the time tells it apart. For that reason I set the original file's time far in the past, 1500000000 seconds, before the rename. Any freshly written file will then differ. The append row restores that same past time, so size alone must catch it. The touch row changes only the time. Renaming another file onto the name gives a new inode. I also assert right after `apply` that `record.identity` equals the identity at the renamed path, which pins down the claim that the pending identity survives the move.

For the old-schema row I close the store, downgrade the database to version 2, reopen it, and refetch the record. I check that its identity is `std::nullopt` and that revert still succeeds. Refusing all old history, or inventing an identity for it, would be worse. The downgrade SQL already lives inline in the store test for version 1. I'm moving it into a shared `downgradeStore` helper in `oldschema.h` so both tests use it and can target a given version. A small `setTimes` wrapper around `utimensat` replaces the inline call in the first test and serves the new rows; a null argument means "now".

Start-up settling is affected as well. `interruptedRenamesAreSettled` gets a pending record whose original is gone and whose new name holds a file. That file's identity differs from the one recorded, which I take from a separate file. Before identities, that situation looked like a finished move. It should probably now be treated like the case where another program took the destination, and the assertions further down in that test need a look to make sure they expect that.

Beyond this file, the store's record dump needs to print the identity so round trips cover it. The fixture records need a sample identity with extreme values, and the store test should check that `finishPending` saves a changed identity. The API test should get a record whose identity doesn't match its file, expecting 409 with the same message. The revert itself still needs implementing in the engine, probably with `fstatat` relative to the folder.